Several source and test files, including the alarm-limit settings tests, are not laid out the way the project's automatic formatter would lay them out. Some long lines run past the column limit, other statements are wrapped where they would fit on one line, and data-driven test rows are split by hand in a different style from the rest of the code. This makes formatting checks fail and clutters later reviews with unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and every test still passing.

The alarm settings test file has several places wrapped by hand. In the data functions for storingEditsOnlyTheAlarmEntries and typedLimitsAreCheckedBeforeStoring, the QTest::newRow rows chain their column values with operator<< in whatever grouping was handy. In handTypedValuesAreTakenOrNamed, the call to write continues its second string literal under the first. The "as the settings' section" row keeps its QByteArray argument on the newRow line, and that line probably runs past the column limit. None of this is wrong, but it is not what the formatter produces, so a format check reports these lines.

The other files have the same kind of problem. In Logger::onRow, the alarms_.check call with modelTraits(shared_.ModelName).showsRetard and QDateTime::currentDateTime() is too long for one line. In the Window helper, the settings.values.insert call is split even though it fits on one line. In the monitor test, the addListener lambda is pushed onto its own line when it also fits. These probably all come from edits made without reformatting afterwards. The fix is to make every file match the formatter's output exactly, not to pick a personal style.

I'll let the formatter decide the layout instead of tuning lines by hand. I could fence these regions off from formatting or change the project's column limit, but either would spread the inconsistency further. Accepting the formatter's result, even where it looks a little odd, is cheaper. One example is the way it breaks short newRow chains one value per line in typedLimitsAreCheckedBeforeStoring_data while keeping others on one line. A clean format check is worth more than hand-tuned line breaks.

The main thing to watch is that the meaning stays exactly the same. In the "the section keeps its comment" row, the expected QByteArray is built from two adjacent string literals, "...[Ports]\n" and "Com1=x\n". Moving them onto new lines inside the QByteArray( ... ) call is fine as long as they stay adjacent, so the compiler still joins them into one literal. Nothing new should slip in between them. The same applies to the two literals passed to write in handTypedValuesAreTakenOrNamed. For the data rows, the order of the streamed values must match the column order declared by columns<...>: before, low, high, after in the first table, and low, high, problem in the second. Only line breaks change, never the order or the text of a value. The long expected message about "11,5" also has to stay byte-for-byte the same, since the test compares against it.

Nothing else should need to change. No identifiers, signatures or includes are touched. The Logger change only re-wraps the argument list of an existing call, so the condition around it, !alarms_.limits().empty(), stays as it is. Since the formatter may also flag other files, I still need to run it over the whole tree and review what it touches, so the format check passes everywhere and not just in these files.

No new test is needed, because behaviour does not change. What pins this down is that every existing data-driven case keeps its row name and expected values. That includes the row where no limits are set and no file exists, and the comma and equal-limits rows in typedLimitsAreCheckedBeforeStoring, all of which should still pass unchanged. The formatter should then report no further differences, which is the outcome the task asks for.